The hint catalogue tests check that every motif name reads back to its motif in a stand-alone test, MotifNamesReadBack, placed after the guard tests and away from the per-entry checks. That scatters one concern, which is names in the catalogue, across two places. Entry names and motif names are both lookups the hint code depends on. They should be checked together, in the test that already asserts every entry has a row and a name of its own, so a reader sees the whole naming contract in one place.

Right now EveryEntryHasARowAndANameOfItsOwn walks the catalogue. It checks that each entry's name is unique by inserting it into a set, and that FindHintEntry on that name returns the same entry. Separately, MotifNamesReadBack loops over the Motif values from Motif::None through Motif::Plan. For each one it checks that MotifNamed(MotifName(m)) gives back m, and it also checks that an unknown string maps to Motif::None. That test sits after GuardsAgainstGivingTheMoveAwayAreTheJudgesToo, so the two naming checks are far apart.

I'll move the motif round-trip loop and the unknown-name check into the end of EveryEntryHasARowAndANameOfItsOwn, after the entry loop, and delete the standalone test. I'll add a short comment above the test saying it covers both entry rows and names and the motif read-back. I could instead keep a separate test and just place it next to the entry test. But folding it in says plainly that motif names belong to the same naming contract, and it keeps the catalogue tests shorter.

The assertions themselves stay as they are. The loop still relies on Motif::Plan being the last enumerator and Motif::None the first, so a motif added after Plan would still be missed. That is unchanged, but worth keeping in mind. The unknown-name case still pins the fallback to Motif::None. Nothing outside this file should need to change, since only where the checks live is moving.